The blocks game and the aliens game cannot be opened by their form names the way "fg", "plan" and "syssol" already can. Anything that asks for these windows by name gets nothing back. Both games should be registered so they open through the same by-name path as the other windows.

Today registerWindows calls Forms::registerForm once per window, pairing a name with a lambda that builds the form, for example "syssol" with new syssol. Nothing registers the two game windows, so asking for them by name finds no factory. The fix fits the pattern already there. I include the game headers, games/aliens/alien.h and games/blocks/blocs.h, and add two registrations under the names "blocs" and "alien", each with a lambda that returns a new instance. This keeps window creation in one place instead of having callers build the games directly.

Two things still need a look. The names must match exactly whatever the menu or caller passes, including the French spelling "blocs". Both classes also need default constructors. A test should check that asking for "blocs" and "alien" each returns a non-null form of the right type, and that the existing names still resolve.